The carving tests each carry their own copy of the same plumbing. Every test file saves and restores the engine's carving settings by hand, walks the built tree to list carved files, and frees that tree node by node. The carving-formats test does the same and adds one user-defined type on top. These copies drift apart and make every new carving test longer than it needs to be. The formats test should use the common test support for settings, listing carved files and freeing the tree, and it must check exactly what it checks now.

Right now CFormatCarvingSetup copies the whole CGlobalAdvanceSettingData into m_Saved when it is built. It then turns on m_bScanRaw, sets m_llRawFileSize to 50000000, fills m_vecRawTypes with 1 through 72 and appends 1000 for the script-defined sample type. The destructor removes the .fhs script and writes those three fields back by hand. The file also has a CARVED_FILE struct, a recursive CollectCarved that keys files by the start of their first data run, and a DeleteCarvedTree that frees properties and nodes. The other carving test files hold near-identical versions of all of this: a settings guard, a collector, a tree deleter, and in some of them the CRAWSearchController block-scan loop. They are being moved onto one shared settings guard, a shared list of carved files, a shared tree deleter and a shared block scan, and this file should follow.

For the settings, I want the shared guard as a member built from the built-in type list. The new files include Delvar.h for it. The user-defined type still has to be added, so the constructor body keeps a single push_back(1000) onto the engine's m_vecRawTypes. That depends on order. The member is built before the constructor body runs, so the guard has already set the built-in list and limit when 1000 is appended. On teardown the destructor body deletes the script first, and the member is destroyed afterwards. The guard should then put back the whole saved vector and drop 1000 along with it. I still need to check that the guard restores the full m_vecRawTypes, as the old code did, and that the built-in list and default limit match the old 1 to 72 and 50000000. If they don't, this test quietly changes what it covers.

I won't keep a local collector that wraps the shared walk, because that would just be another copy. The test can build its start-keyed map from the shared list of carved files. One detail matters here. The old CollectCarved skipped a file with no first data run, while the shared walker, going by the collectors it replaces, gives such a file ~0ull as its start. So when filling the map I skip entries whose ullStart equals ~0ull. That keeps the old behaviour, and a file with no run never lands under a bogus key. The map still keeps the last file seen for a given start, same as before. The folder for the type check has to come from the top-level directory name, just as CollectCarved passed the first folder name down. I should confirm the shared walker does the same.

The shared CARVED_FILE now carries ullStart as well as folder, name and size. The map's value type follows it, and the test reads folder, name and size as it does today. Freeing the tree becomes a call to the shared deleter. It should match DeleteCarvedTree: collect each sibling before recursing, delete the properties, then destroy the node. If it differs, leaks or double frees would show up under a sanitizer run.

This file doesn't need the shared block scan, since it drives the search its own way. Its includes gain Delvar.h, and the now-unused local helpers go away so the anonymous namespace holds only the sample reader and the setup class.

No new test is needed. The existing test is the check that nothing changed. Each sample must still come back in its type's folder with the right size and SHA-256, including the user-defined sample, and the engine settings must be back to their old state after the test. It would help to run the formats test alongside the other carving tests in one process, because leftover settings from one test show up in the next.